When no display is available, start-up should fail cleanly before anything else is started. Today the game starts SDL video and, when sound is on, the audio device and the mixer first. Only after that does it check whether the video driver SDL picked is one a player could see, using a short list of driver names. So a machine with no display can still open audio before the "No available video device" error. Any invisible driver missing from the list also gets through. The game should start only a video driver a player can see, and otherwise exit with that error, having touched nothing else.

Right now `startUp` calls `SDL_Init` with video, and with audio when `state.soundOn` is set. When sound is on it then calls `Mix_OpenAudio`, then `TTF_Init`, and only then `openWindow`. Inside `openWindow`, `noPlayableDisplay` asks `SDL_VideoDriverName` which driver SDL chose and compares it against "caca", "aalib" and "offscreen", unless `SDL_VIDEODRIVER` is set. On a match it quits the video subsystem so the terminal comes back, sets "No available video device", and `startUp` calls `fatalError` with -5. So the audio device is already open before we decide there is no display, and the test only catches drivers whose names I happened to list.

I'd rather choose the video driver at start-up than inspect it afterwards. I'll move that into a separate display-driver unit that starts SDL with the flags `startUp` gives it, on a driver a player can actually see. If none qualifies, it leaves video uninitialised. That leaves `openWindow` a simple rule: if `SDL_WasInit(SDL_INIT_VIDEO)` is false, set the same error and return null. That check is needed because `SDL_SetVideoMode` would otherwise start a driver of its own choosing. The string compare against driver names goes away, and so does the `SDL_QuitSubSystem` trick. Whether the new unit still honours a driver the player names explicitly through `SDL_VIDEODRIVER` is something I still need to check there.

Order matters in `startUp`. `Mix_OpenAudio` would start the audio subsystem on its own even with no display, so it has to come after the window opens, and `TTF_Init` goes after it. `std::atexit(SDL_Quit)` still runs right after SDL starts. The header comment for `startUp` should then describe the new order: SDL, window, mixer and font engine.

The loop tests record sounds through `Mix_ChannelFinished` with a mutex-guarded list, and halt the channels to flush them. Since the mixer is now opened later, and probably behind the test fakes, I'll have them read played chunks from a fake accessor that returns and clears what it heard, and clear it in `SetUp`. Tests should pin down that with no playable display start-up exits with -5 and never opens audio. With a display, the right open, explosion and flag sounds should still come through in order.